Each benchmark program creates its own scratch folder, moves into it, and at the end restores the old directory and deletes the folder, all by hand. The same dozen lines are copied across several benchmarks. If something leaves main early, the folder stays behind on disk. I want one shared way for a benchmark to get a scratch folder that is entered for the run and always cleaned up.

Today main builds a "tarvelix-bench-XXXXXX" pattern under fs::temp_directory_path() and calls ::mkdtemp, printing a perror and returning 1 on failure. It then saves fs::current_path(), changes into the folder because the window keeps its settings file in the current directory, and at the end, before benchmark::Shutdown(), restores the directory and calls fs::remove_all with an ignored error_code. The cleanup only runs if control reaches those last lines. Two other benchmark mains repeat the same code, one with a "tarvelix-viewer-bench-XXXXXX" pattern. A small RAII helper, TempDir in support/TempDir.h, fixes both problems. It can be asked to enter the folder (TempDir::Enter::Yes), gives the path back through Path(), and restores the old directory and removes the folder in its destructor.

In this file the global scratch is still needed, so I assign it from folder.Path() right after building the TempDir. The TempDir is a local in main, so the folder is removed only after benchmark::Shutdown() and the return, which is later than before. That seems fine. I also re-sort the includes so QToolButton follows QStringList. The helper's tests should check that it creates a fresh folder, enters it when asked, and restores the old directory and deletes the folder on destruction. They should also check how it reports failure to create the folder, which probably needs a look, since mkdtemp errors no longer return 1 here.